Both the trim rule and the reader-stamp prediction trust plug-in fields in the shared ring header, which any local process can write. A heartbeat stamped in the future currently counts as a reader gone quiet, so the backlog gets trimmed under a plug-in that may still be reading. A stamp with an absurd block size or sample rate, up to the largest value the field holds, is still used to predict when the reader runs dry. The ring should read a future heartbeat as fresh and ignore any stamp whose pace is implausible.

Right now `LiveMicRingWriter::isPluginReading` checks `heartbeat != 0 && nowMs - heartbeat < pluginReadTimeoutMs`. Both values are unsigned, so a heartbeat ahead of `nowMs` wraps to a huge age and the plug-in counts as not reading. The trim then goes ahead. `liveMicReaderRunsDryAtNs` only rejects a zero heartbeat, a heartbeat 1,500 ms old or older, a zero block size or a zero rate. A stamp of 0xFFFFFFFF frames at 1 Hz, or 1 frame at 0xFFFFFFFF Hz, therefore still feeds the pacing arithmetic, and the existing tests expect exactly that.

For the heartbeat, I treat one at or ahead of `nowMs` as current rather than as expired. Another process can write any value there, and a reader we wrongly think is gone is the case that costs the user audio. For the pace, I want one shared predicate that accepts only a realistic host block, 1 to 8,192 frames at 8 to 384 kHz. A stamp outside that range counts as no stamp, so the function returns nothing. Clamping the values instead would invent a pace that no plug-in stamped. Putting the predicate next to `pluginReadTimeoutMs` in the header probably lets the status code apply the same bounds to its latency figures.

The tests should pin down both edges of each bound: 8,192 frames accepted and 8,193 rejected, 8,000 Hz and 384,000 Hz accepted, 7,999 Hz and 384,001 Hz rejected. The old extreme stamps flip to rejected. For the trim table, I add a heartbeat 5,000 ms in the future with a 5,000-frame backlog and expect no trim, no drop and no overflow count, the same as the "plug-in reading" row. The existing future-heartbeat stamp case still expects a prediction.